`quorvin render` writes only WAV or MP3 today, and it drops the source's title, artist and album. Users want OUT's extension to choose the format: FLAC, Ogg Vorbis and Opus as well as WAV and MP3. They want the source's tags carried into the output, and they want "-" to mean standard input or standard output so render can sit in a pipeline. A mono or 48 kHz source should keep its own rate and channels wherever the format allows it, not be forced to 44.1 kHz stereo.

The encoder header describes every encoder as taking 16-bit stereo 44.1 kHz PCM. Its only entry point, openEncoder, takes a path, tags, a bit rate and the md5Given flag. OpenRequest has no field for rate or channels, so render cannot pass on a source's shape. Render also has no way to read tags from an arbitrary input, and no way to tag a WAV or MP3 file that some other path has already finished.

I am adding rate and channels to OpenRequest, with defaults of 44100 and 2, so existing callers behave as before. I am also adding an overload of openEncoder that takes the whole request. A bit rate of 0 there means the format row's default, and a non-positive rate or channel count is refused with an error naming the format. I prefer this to growing the positional overload with more defaulted arguments, because that signature is already long. The header comment needs to say which formats accept any rate and channel count: WAV, FLAC, Ogg Vorbis and Opus. Opus still resamples to 48 kHz, and MP3 and WMA presumably keep their fixed input. Each encoder's open probably needs checking to see whether it honours the new fields.

For tags, readTags takes title, artist and album from whatever TagLib can read, and returns empty fields on failure. tagWav and tagMp3 write into a finished file whatever its name, because render writes through work files. Both skip the file when every field is empty. The test should cover an MP3 stereo 44.1 kHz source and a WAV mono 48 kHz source. For each output format it should check the codec, the rate and channels, the length at +25 % tempo, and the tags as ffprobe reads them, including non-ASCII and "&" in the values.